When a large list is first asked for in gzip form and its answer is kept for the list cache, coding it costs too much. Today the stream is coded piece by piece as it goes out, and the coded form is kept beside the plain blocks. A faster way to produce the kept coded answer is wanted, so that a large list is still cached in both forms. The plain streamed case should keep working as before.

In readList, a kept answer that streams has the stream keep the very blocks it sends. When the client asked for gzip, the stream also keeps the coded output beside the input blocks. takeKept then returns a Kept with plain and an optional coded part, and a CachedList is built from both. The cost is in that coded path: zlib codes the stream block by block while reading. I would rather read such an answer whole and code it once with libdeflate at its fastest level, which takes well under half the time. CachedList::coded() already makes the gzip form on first demand, so it can serve for this.

So in the reading loop I add a condition. It holds when we are keeping, nothing has been sent yet, the stream is coded, the body is still within ListCache::kMaxEntryBytes and the clock was not read. While it holds, the loop sends no sealed blocks. Once the answer grows past the cap or reads the clock, it can no longer be kept, so the condition fails and streaming starts as usual. After that, sent > 0 keeps it off for good. What it does with an answer that ends while the condition still holds is decided further down and needs a look.

The stream's keep side then only needs the sent blocks. takeKept returns a plain BlockBody, and ticket->finish takes it directly. The CachedList constructor with two bodies and the finish overload taking a CachedList go away, and coded() becomes an override on the stream interface. The test should check that a large list asked coded first, then plain, and plain first, then coded, both come from memory after a write made behind the server's back.